Every dialog spells out its own title-bar window flags, and several also repeat the same centre-on-screen code. The frames are meant to be one consistent look (fixed, close-only or no buttons), so the duplication lets them drift apart. The dialogs should share one definition, with their appearance unchanged.

In TOKBottomDlg's constructor I set the frame by hand with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The About box builds the identical combination. The range-test and PIN dialogs use the buttonless variant, without the system-menu and close hints. The password and range dialogs also centre themselves in showEvent through the screen's available geometry. I am moving all of this into the shared WindowPlacement helper under app/: setFixedFrame takes a TitleButtons choice of Close or None, and centreOnScreen handles the centring. This dialog becomes a single setFixedFrame call with Close.

I could add a small enum or macro in each dialog's file instead, but that still leaves each file with its own copy. One helper means later frame tweaks happen in one place. The risk is that the helper's Close variant differs from the old flags. A test should check that windowFlags() on this dialog still includes WindowCloseButtonHint and WindowSystemMenuHint, and that the None variant has neither.